The source does not match the project's formatter style. Long calls such as the SendMessageW in TSkinTab::HitCloseMark are wrapped in a way the formatter would not produce, so running it now creates unrelated churn. Reformat the code so that the formatter is a no-op and future changes stay readable.

In HitCloseMark, the initializer of keep is a conditional. Today it is wrapped by aligning the second argument line under the opening of SendMessageW and the ": 0" branch under the "?". This is the old continuation-alignment layout. The other files show the same pattern: calls aligned to the open parenthesis, and short case labels split over several lines. The column limit now allows wider lines, so the formatter puts the whole SendMessageW call on one line after a break following "keep =", with ": 0" indented beneath the "?". Behavior does not change. The same message, arguments and fallback of 0 are kept, and CloseTab still runs only when keep is 0.

I won't hand-edit the wrapping to a different style. Running the formatter across the tree is the goal, so I accept whatever layout it emits. Other files need the same pass, for example the collapsing of one-line case labels. No test applies beyond the build passing and a format check reporting no diffs.